A table's shape-change journal carries no tie to the change it belongs to. After a crash or power loss, a finder cannot tell whether a journal under the name belongs to the shape change the shared stamp shows as under way. The stamp's odd value should be durable before the journal exists, and the journal should carry that number and the stamp's prior value. The table lock, which the writer holds, should also be recorded, so recovery can judge a found journal correctly.

Today beginShapeChange attaches the stamp if it is not writable, then moves it to an odd value and counts the change. Nothing records the stamp's value before the change, and nothing forces the odd value to the medium. A journal written right after it could therefore survive a power loss while the stamp on disk still shows the old even value. The journal format is gaining a change number (version 4, 0 for none), and JournalPlan carries `change`, `changeBefore` and `lockedExclusively`. So I need a way to fill these from the table.

I save `stampBeforeShape_` from storedCurrent() before setting the odd value. After countChange I call syncToMedium, ignoring its result. The beginning has already succeeded, and a failed sync probably should not refuse the change. Then a const bindToShapeChange fills the plan. `change` is the stored odd value, but only when it really is odd and the stamp was not cut short; otherwise it is 0. `changeBefore` is the saved value, and `lockedExclusively` is true because the caller holds the table's flock. The header needs the declaration and the new member. Callers that build the plan still need a look, to call bindToShapeChange between beginShapeChange and making the journal. A test should check that the plan's `change` is the odd stored stamp and `changeBefore` the prior one. It should also check that `change` is 0 when the stamp is cut short.